In the calibration schedule table, a user can select a row and then drag one of its cells onto another row. In a real window this makes the dragged row a child of the cell it lands on, so its values vanish from the table. Dragging a cell onto another row should do nothing. Reordering rows should happen only by dragging the row's header. That reorder changes only the on-screen order: every row keeps its three values, and the underlying model keeps its order. Otherwise users can silently lose calibration points.

The schedule view is a QTableView over an item model with ten rows and three columns in the test fixture. Today a cell drag can turn into a drop on the table. When it lands on another row, the dragged row is inserted as a child of the target cell. A table shows no child items, so the three values of that row disappear without any sign. The fix on the view side is to make the table refuse drops entirely and to let the vertical header move sections instead. I need to check how the view is configured now. Probably drag-and-drop is enabled on it or on the model's item flags, and the header sections are not movable. Using the header keeps the model's order intact and changes only the visual order, which is the behaviour I want to guarantee.

The hard part is testing this. Synthesising mouse events straight on a widget does not exercise drag-and-drop the way a user does. QDrag::exec runs its own nested event loop, so after the press, any further moves have to come from something already scheduled. I plan a small helper, dragMouse. It presses the left button on the top-level QWindow and uses a QTimer at a 20 ms interval to move the cursor in 12 steps from start to end, then releases. It waits up to 10000 ms for the release and returns false if the widget has no window handle. Sending through the QWindow rather than the widget routes the events through the window system path, so a drag that starts really runs in its own loop.

Under the offscreen platform a drag starts but no drop is ever delivered. That means a cell drag alone cannot reproduce the child-item bug. So the test also asserts that the table's viewport does not accept drops, which closes the door no matter what the platform does. For the cell case, the test first clicks cell (0,1) to select the row, then drags it to the centre of cell (2,1). After that, every vertical header visual index must still equal its logical index.

The check after each drag is a lambda I will call lostValues. It reports any of three faults: a row count other than 10, a row whose texts differ from the snapshot taken before any drag, or any of the three columns having children. It returns the faults as a joined string, so comparing it to an empty QString gives a readable failure message. The snapshot is compared row by row through rowTexts. A header move must therefore leave the model order untouched.

For the header drag, I aim at the vertical centre of a section, computed from sectionViewportPosition and sectionSize at half the header width. I drag section 0 to 4 pixels below the middle of section 2, so the drop falls past the midpoint and the move is unambiguous. The expected result is that logical row 0 now has visual index 2, and that logical row 1 sits in visual slot 0. The model must still report the same ten rows with no children.